The real-server games all run at half speed in a sanitized build, not only the full two-team match that needs it. Only the 22-agent match should be slowed down under sanitizers. Smaller real-server games should keep the normal fast cycle so they stay quick.

Today kSimulatorStepMs becomes 40 ms whenever AGENT_SANITIZED is defined. That one constant drives match_options and fast_agent_conf through the internal kSimulatorStep, kSenseBodyStep and kSendStep. So every real-server game slows down in a sanitized build. The slowdown exists because 22 sanitized agents share the machine with the server, and that only applies to the full match that play() starts here.

I will keep kSimulatorStepMs at 20 ms. A separate full-match step takes the sanitized doubling. match_options and fast_agent_conf get a step_ms parameter that defaults to kSimulatorStepMs, so other callers keep their behaviour. The sense_body and send steps are derived from step_ms in the same proportions: equal to the cycle, and three halves of it. play() passes the full-match step to both the server options and agent.conf, so server and agents agree.

The whole-seconds half length also has to use step_ms. Otherwise the half's duration would be wrong at 40 ms. A test should check that the server options and agent.conf carry matching step values for a given step_ms.